A file stamp in doubt is hashed over the whole content held in one buffer. Today, both the writer and the checker have to gather the full content in memory to compute it. Large books are now written as several encoded pieces and should be read back without a whole-file buffer. The stamp hash has to stay the same however the content is split, so that a written file's stamp matches what a later check reads from disk.

At present `hashOf` is a single `qHashBits` call over the whole buffer, seeded with a fixed value. `contentHash` reads the entire file through `plain_file::read` before hashing. `ofWritten` takes one `QByteArrayView` of the bytes just written. The recipe writer now wants to write a list of pieces, encoded and read back on separate threads, and the checker should read a block at a time. A plain chained `qHashBits` over arbitrary pieces would give a result that depends on where the pieces are cut, so a file written in pieces would never match a stamp read back in blocks. I therefore fix the block size at a mebibyte. An incremental hasher buffers any partial block and folds each full block into the running hash. `value()` then folds in the remainder. Whole blocks arriving aligned skip the copy. `hashOf`, the `ofWritten` overload over a vector of views, and the block-by-block `contentHash`, which uses `plain_file::open` and `readSome`, all go through it.

The test should check that a split at 0, 1, one below, at and past the block size, and one before the end all match the whole-content hash. The content is deliberately 2.5 MiB plus a few bytes, so several blocks and a tail are covered. Changing a byte in the second block must change the hash. A freshly written file must be in doubt and its stamp hash must equal the whole hash.